Defense box 0's x values are supposed to be fixed by the editor, but a mouse press, key command, paste or undo can change them between frames. Undoing after a frame can even restore the file's old widths. Only drawing a frame should set these values, and the comments and help text should say so.

ResetDefenseBoxWidths sets defense[0].x1 and x2 of every slot to -18 and 18 each frame, before the boxes are drawn. Its comment accepts that a width set by the mouse or read from the file lasts until the next frame. The trouble is everything in between. A command can leave other x values in the table, and the history stores whole records. So after a frame, an undo puts back a before record that still holds the file's widths. What a save writes then depends on when frames happen.

Making the reset also run after every command would hide the file's values from a save before the first frame, which boxtool resave keeps. So I leave the frame as the only writer. The window procedure will copy back the x values from before each key, mouse or entry command. The history's Undo, Redo and DropPending will write through a helper that keeps the slot's current widths. The comment here then has to say that no command changes the x values and that a save before the first frame writes the file's own. The check help and the checker's comment need the same wording.

Tests should cover two things. First, across random command sequences, the x values should always match the table as it was at the last drawn frame. Second, a press on a slot whose file width is not -18..18 should change only the box's height. Undoing it after a frame should keep -18 and 18.